The headless download services fill the HTTP and FTP transfer windows' fields from the run's arguments (proxy settings, link, file name, destination, FTP folder and server, passive mode) inside the same code that starts the transfer. A front end that actually shows those windows cannot reuse that mapping and would have to copy it. Make the field filling reusable on its own, leaving the headless downloads working as they do now.

Today `ServicosReais::BaixaHTTP` creates a `transfer::JanelaDownload` with no window and a `TFrmDownload`. It sets the proxy server, port and user, the link, the name and the local path, then calls `FormActivate`. `BaixaFTP` works the same way with `TFrmDownloadFTP`: it sets `CAMINHO`, `ARQUIVO`, `FTP_SERVER`, the proxy fields and `Passive`, then calls `Executa`. The filling and the starting are in one body, so a subclass or front end that builds its own visible window has no way to get only the filling.

I'll move the assignments into two static protected helpers, `PreencheHTTP` and `PreencheFTP`. Each takes the form by reference plus the same arguments. `BaixaHTTP` and `BaixaFTP` keep creating the form, call the helper, then call `FormActivate` or `Executa` as before. I'm making them static because they only touch the form and their arguments, not `ui_` or `servidores_`. I'm making them protected because the front end probably derives from `ServicosReais`. Virtual overrides of the download methods would also work, but a derived class would still have to copy the field mapping. The header now needs `frm_download.h` and `frm_download_ftp.h`, since the signatures name the form types. In the header I'll also put the `ExecutaPrograma` declaration on one line, and in the source file I'll split the single-line `EstaConectado` body for readability. A test should fill both forms through the helpers and check every field, including the proxy password and `Passive`. It should also confirm that the headless paths behave as before.